The hash table's lookups and key walks repeat the same code in several places. Finding an element, reading its metadata, setting metadata on every entry of a key, and deleting every entry of a key each walk the bucket for matching, unmarked links in their own copy. This makes every change to the lookup rule a change in three or four spots, and the copies can drift. I want these operations to share one way of finding the newest entry and one way of visiting every equal entry. Behaviour must stay exactly the same, including for a null table.

Today hash_find_element and hash_get_metadata each compute the bucket with bucket_of, guarding against a null table. Each then takes the first matching link with next_equal and reads a different field from entry_of of that link. hash_set_metadata and hash_del_element each contain the same for loop. It starts at next_equal from the bucket head and steps with next_equal from list_next of the current link, and only the body differs: one writes the metadata and the other calls drop_entry. Nothing is broken. The cost is the duplication, since each copy carries its own null guards and its own stepping rule.

I plan two small file-local helpers. The first returns the first equal, unmarked entry for a key, or null when the table or bucket is missing. That entry is probably the newest, because additions probably go to the front of the bucket, but I should confirm that in hash_add before the name says so. The second is a template that takes a visitor and runs the existing loop. A template lets hash_del_element pass drop_entry directly and hash_set_metadata pass a small lambda, with no callback type or void pointer. Making the helper return a pointer to the entry, not a field, keeps one helper for both readers.

The order inside the walk has to stay as it is. The next link is computed from list_next of the visited link after the visit runs. That matters for deletion, where drop_entry removes the entry at once but leaves the link until the purge, under the count raised by list_iter_set. Passing a function name as the visitor works only if drop_entry takes a single list_link pointer, so I need to check its signature. hash_set_metadata still returns early on a null bucket, and hash_del_element keeps its own null check.

Tests should pin down the following. With duplicate keys, find and get-metadata return the most recently added entry. Set-metadata updates every duplicate. Delete removes all duplicates and leaves other keys in the same bucket alone. A null table gives null or 0 and does not crash.